The main window must cope with files it cannot open. A resource script the reader rejects, a damaged database, a folder named like a script, and a path that does not exist should each be refused with a message. None of them should leave a half-open project window behind, and the next ordinary open should still work. Every control that can take keyboard focus should also carry an accessible name, so that screen-reader users know where they are. Both promises need tests so they cannot quietly regress.

When openDocument fails it returns nullptr before creating a CChildFrame, so in principle no window is left over. Nothing holds that in place for the awkward inputs, though. I want four cases: a dialog script with an unterminated LTEXT string, a file named damaged_rc.mdb that only pretends to be SQLite, a directory called folder.rc, and a missing file. For each one I clear the test feedback's texts and said lists. I then expect nullptr and at least one entry in either list, because a silent refusal is as bad as a crash for the user. After the loop, frame->children() must be empty and openApp() must succeed, which shows the failed attempts did not poison later opens.

For accessibility, I would rather not keep a hand-made list of widgets, because it would go stale as docks and views are added. Instead I open a project, show the frame, process events, and walk every visible child whose focusPolicy is not Qt::NoFocus. For each one I ask QAccessible for its interface and check that it has a non-empty Name. I collect the failures by class name and object name so a failing run points at the culprit. The walk could pass vacuously if nothing were shown, so I also require that more than five widgets were checked, since the table, tree, language list and project files should all count.

Alongside this, the frame gains a project font that is applied to each new window's table and tree. Table columns without a configured font should then fall back to the view's font instead of a default QFont, and rows should grow when the font changes. Those parts probably deserve their own checks later.